When I type a value that a field will not take, for example an f_b above its list or a thickness above its range, and then leave the field, the result depends on how I leave it. A page tab, Ctrl+PgDown, another element's tab, a toolbar button, a menu command, the case list, closing the window, printing or a checkbox on the same page should all behave the same way. Each should show one range message and keep the field, its page, the focus and my typed text. The element should stay unchanged, and the command I reached for should not run. The range message should also name the quantity, its value and the unit.

Today the editor's page control is a plain QTabWidget. A click on another page tab, or Ctrl+PgDown, switches the page directly, and nothing asks the field that holds the pending text whether it will let go. The refused text is then checked late or not at all, and the user ends up on a different page from the field the message is about. Several other exits probably run their own work before any pending edit is settled: the element tabs, the next and add buttons, the recalculation toggle, the project description, the element manager, printing, the preview, the case list and the window close. Each of those still needs a look.

The rule I want is simple. Before any road out of a field does its work, it asks the editor to commit the pending edit. If that is refused, the road does nothing further. For the pages, I will replace the QTabWidget with a TPageControl that carries a leave guard calling commitPendingEdit. The joint slabs and openings panels get the same guard, because they store values of their own and must not act over a refused field. I prefer a guard over a focus-out handler because focus-out cannot veto anything. By the time it fires, the tab has already changed or the command has already started. A guard asked first can simply decline, so the page never moves and the command never starts.

There are edge cases to cover. Ctrl+PgDown reaches the pages only from a field that has no use for the key, so I drive it at the page control itself. Some fields are editable combo boxes, fb1 for one. The focus check therefore has to accept the combo's inner line edit as well as the widget, and the typed text is read from that line edit. The recalculation button is checkable, so refusing must leave recalculation on and the action checked rather than flipping it. After a refused close, the window stays visible. The case list has already shown the new index when activated fires, so after a refusal the session case and the list both have to go back to ccWallVerticalHinged. A checkbox click on the same page must not change its check state or def_szer_wiencow.

The range message changes too. It now names the quantity and value with the unit, so "Wartość maksymalna: 200000,00" becomes "moment zginający M_Sd,x = 4000000,00 kNm\rWartość maksymalna: 200000,00 kNm". The existing moment test has to take the new wording.

The new test adds a second element and sets the first as current. For fb1 on page 0 and t1a on page 1, it types the refused text and then takes each road in turn. After each road it pins down several things: exactly one message containing the expected limit, the page unchanged, focus on the field, the typed text kept, fb and t unchanged, the project not modified, still two elements with index 0 current, and no dialog shown. Each road also checks its own leftover effects.

After all the roads, typing 15 and clicking page tab 3 must pass silently and move the page, and both values end at 15. A separate test covers the checkbox case on the geometry page: "20000" in t1a, then a click on def_szer_wiencow1. It expects one message, the box unchanged, t1a still focused and still showing the typed text, and the project unmodified.